When a diagram is zoomed, boxes misdraw in two ways. First, at some zooms the text or rows inside a framed box can spill onto its black frame, so the frame's lowest line comes out broken or missing. Second, at 50 % an entity paints its texts a step or two smaller than its scaled font, even though they fit its scaled box in that font, while a note at the same zoom paints its lines in the scaled font. Every framed box should keep a whole bottom edge at every zoom, and an entity at half zoom should use its scaled font exactly as a note does.

The zoomed-text tests already check that every text stays inside its box at every zoom in kZooms, and that a box sized by hand fits its texts in the largest font that fits. Neither checks the frame itself. A text can sit inside the box's bounds and still paint over the frame's bottom pixel row. Also, nothing requires a fit that succeeds in the scaled font to actually use that font, so an entity at 50 % can fall back to a smaller one while a note does not.

For the frame I render each case with Frame equal to 2 onto a white desktop, since those are the ones with a black frame. A label's frame sits a pixel inside its bounds and is not black, so labels are skipped. I zoom the box and scan upward from the bottom for the last row that has any black pixel. That row should be the image's last or second-to-last. Between the leftmost and rightmost black pixel on that row, every pixel should be black. A gap means something drawn inside overwrote the frame. Counting black pixels in the span is simple and does not depend on the exact frame width at each zoom. Printing the image size helps show which zoom and case failed.

For the font I reuse PaintedFontHeight and compare it against box->Font()->Height() after ZoomTo 500, only for entities and notes that are not sized by hand. The note is in the set as the reference for how it should look. If the note fails too, the problem is in the shared fitting rather than in the entity.

The fix itself is probably in the entity's layout. Its row area likely needs to leave room for the bottom frame line, and its fitting should try the scaled font first. Alongside that I want checks elsewhere. A change that keeps the box's size, such as rows refilled in another order or a new font colour, should still bump Revision. An entity made while zoomed should be drawn at its zoom at once, without the key icons it shows only at 100 %. Rows refilled while zoomed should save the same as at 100 %.